The all-entries test checks that each of the 35 menu entries opens something bound to the memory, edits its rows, greys under compare mode, survives a language change and closes. It never checks that an entry opens the right form. If two entries were wired to the same dialog, or "Element 3" opened element 1's controls, or a board entry opened another board's form, every test would still pass. We need a check that each entry's dialog is the one its menu label names. The check should go by what the user actually sees: the window title, which voice type or board the controls edit, and which element they edit.

Today the entry-driven tests, such as openDialogEditsItsVoice and withoutAMemoryNothingHappens, are fed by addEntries(), which only numbers the entries. So every check is indifferent to which form comes up. A dialog that binds to the memory and behaves passes for any entry number. That is the gap: nothing ties entry N to the form its menu entry describes.

I want the data for a new test to come from the add-on itself rather than a hand-kept table. I'll load a HostFixture, ask entryCount (and still insist on 35), and for each entry take its MenuEntryRecord, then map title and instance through entryPlace into an EntryPlace. That gives the voice type, the group and the label as the editor's menu shows them, such as "Element 3" under Normal or "XPB900-JW" under the boards. The record must be released with releaseMenuEntry. Rows get named by voice type and label, so a failure reads as a menu item and not a number.

For the title I can't simply demand equality with the label. Dialog titles abbreviate ("CtrlSet/ComLFO" for "Controller Set Common LFO"), use letters for numbers (effect 2 shown as B), and detail dialogs add words like Detail, Native or Parameter. So I'll split both strings into camel-case words and digit runs. A title word stands for a menu word when the numbers match, or when it is the single letter counting to that number, or when it is an in-order subsequence of the menu word's letters that starts with the same letter. The title's words must consume every menu word in order. Only those three extra words may appear besides, and any other word fails the check. This is loose enough for real abbreviations and still rejects a title naming a neighbour. The first-letter rule stops accidental subsequence matches.

The title alone could pass while the wrong controls sit behind it, so I'll also walk the dialog's TMemProxy children that are bound. Each namedAddress must resolve through findParameter. Its block's voice type must be the entry's, or 4 for boards. For boards, the block's word must end with the label's last word, so the model is the right one. When the label ends in a number and the address is an element one (starting "FE"), boundPart must equal that number minus one. At least one bound proxy is required, so an empty form can't pass vacuously. Before opening, I set the memory's voice type to the entry's, because the form for one voice type may not bind otherwise.

There is an edge case in the element rule. It keys on a trailing number, so an entry whose label ends in a number that is not an element index would wrongly demand that part. I'll probably have to watch which labels end in digits. Also, a test elsewhere uses kNrmElmLevelKeyFollowSens as its "offset" parameter. It moves to kNrmElmFilterCutoffVeloSens in the normal element filter block, presumably because the amplitude one isn't on the form it opens. The includes for entryplaces.h and menuentryrecord.h are needed here, and the header comment should say the entry opens the form its menu entry names.

What the test pins down is this. Each entry's window title names its menu label. Its bound controls all belong to that voice type or board. Its element controls edit the element the label numbers.